When a learner opens an exam from a training plan's exams tab and then comes back, the plan detail screen still shows the old exam status and the old "剩余考试次数" count. The server has already counted the attempt, so the screen misleads the learner about how many tries remain. Coming back from an exam should show what the server says now. Coming back from any other screen should not trigger an extra request. It would also help if the plan's own status could be refreshed from the plan list, so the list screen stops showing a stale status.

Today the detail screen fills itself once through reloadData, which fetches the plan info and emits planInfoLoaded. The exams tab is created in onSelectChange, and setExamArr hands it the exam array. Nothing fetches again when the screen reappears, so after the exam screen is popped the tab keeps the retest count and status from before. Reloading on every viewWillAppear would fix that, but it would also send a request each time any pushed screen is popped. So I mark the case instead. When the exams tab is created, I connect its examOpened signal to set m_examOpened. Then viewWillAppear calls the base class and reloads only if std::exchange(m_examOpened, false) returns true. That clears the flag at the same moment it is read, so one exam visit causes exactly one reload.

I also want a way to bring the plan itself up to date. reloadPlan returns early without m_plan. Otherwise it asks for the plan list and finds the entry with the same id. If the entry is there and there is no error, it copies the new status onto the old shared object, because the plan list probably still holds that object. It then takes the new object as m_plan and swaps it into m_plansArr. Whatever the result, it emits planReloaded(ok) and calls reloadData, so a failed lookup still refreshes the screen from the plan it holds. The header needs the override, the member flag, the slot and the signal. The source file also needs includes for std::find_if and std::exchange.

The test should open the detail, switch to the exams tab and see "剩余考试次数:2". It then emits examOpened, pushes and pops another controller with the server changed to retest_remains 1, and expects "剩余考试次数:1". A second push and pop with no exam opened in between must not add a request to the info endpoint.